The platform accessibility interface `piattaforma::Ax` gives its calls Italian names: ProcessoAffidabile, CreaSistema, CreaApplicazione, ImpostaTimeout, CopiaAttributo, CopiaValoriAttributo and CopiaAttributiMultipli. The comments beside them cite Apple's names (AXIsProcessTrusted, AXUIElementCopyAttributeValue and so on). Anyone who knows the macOS accessibility API has to translate each call in their head. That makes it easier to confuse which platform call an override stands for. These calls should carry the names of the platform functions they mirror, without the AX/AXUIElement prefix. Every implementation and wrapper, the test observer included, should follow.

In this file `AxOsservato` is a decorator over another `piattaforma::Ax`. It overrides each virtual and forwards to `ax_`. It also records what it sees. CopiaValoriAttributo pushes {indice(e), massimo} onto `richiesteFigli` when the attribute is "AXChildren", and it checks with VERIFICA that `inizio` is 0. CopiaAttributiMultipli appends the element's index to `esaminati`. Because the overrides carry `override`, renaming the base virtuals breaks this class at compile time. Each override and each forwarded call must take the new name together: IsProcessTrusted, CreateSystemWide, CreateApplication, SetMessagingTimeout, CopyAttributeValue, CopyAttributeValues, CopyMultipleAttributeValues.

I keep the recording and checking logic exactly as it is. The purpose is naming, not behaviour, so the "AXChildren" capture, the `inizio == 0` check and its message, and the `esaminati` push stay untouched. I also keep ApplicazioniConBundle, Uguali and Hash under their Italian names. ApplicazioniConBundle wraps an NSRunningApplication method rather than an AX function, and Uguali and Hash have no single platform counterpart. Renaming them would blur the rule that only direct AX mirrors take Apple's names. Parameter names such as `inizio` and `massimo` can stay too; only the method names matter to callers.

Other code must move in step: the state-backed `AxSuStato`, `AxVuoto`, and the in-memory simulator `AxInMemoria`. Any caller that still uses the old names probably needs a search too. While touching the header, I can make the documented contract more precise in its comments. Examples are what an empty bundle lookup returns and when creating an application's element can be null. No test needs new assertions. The existing ones that go through `AxOsservato` should keep passing unchanged, pinning down that children requests are still recorded and that reads still start at index 0.